Saved files are named from their whole address, so a query or fragment leaks into the name. "list.php?id=2" is saved under that literal name, "a.gif?v=1.2" gets a bogus extension, and "icons.svg#home" keeps "#home". Worse, two different addresses that end in the same file name (say two folders on the server that each hold style.css) get one local name, so one file overwrites the other. Names should never carry a query or fragment. Different addresses should get different names. The same address, however it is spelled, should keep one name. References to files that failed to download should still work in the copy.

Right now LocalPath builds the name straight from the address text. SplitFileName takes everything from the last "." to the end as fullExtension. It then cuts that at a "?" to get extension. The by-type layout deliberately keeps fullExtension for kind "OTHER", so list.php?id=2 really becomes a file named that way. Because the split looks for the last "." in the whole address, a "." inside the query ("?v=1.2") becomes the extension's dot. That sends a.gif to "other" and leaves "?v=1.2" in the name in both layouts. Fragments are never cut at all. Nothing checks whether another address already claimed the name, so a/style.css and b/style.css both land on css/style.css.

The root cause is that naming works on raw text rather than on the parsed parts of the address. I will strip the query and fragment first, using SplitAddress: keep the address up to pathStart plus the path length, then name that. This fixes the extension and the leaking "?" and "#" in one place. I could keep using the query to tell list.php?id=2 from ?id=3, as the old "OTHER" rule does. But a "?" is not something I want in a file name, and it only helped one kind. Uniqueness should come from a separate mechanism that covers every kind and both layouts.

That mechanism is a per-run registry in RunState. One map, givenNames, runs from an address key to its name. The other, nameOwners, runs from a name back to the key that owns it. The key is the address with dot segments resolved and the fragment dropped, but the query kept. That way "a/./x/../style.css" and "b/style.css#part" resolve to names already given, while two queries on one script stay two files. LocalPath first returns a given name. Otherwise it computes the base name and accepts it if no one owns it, or if the owner is this same key. If neither holds, it tries "-2", "-3" and so on, inserted before the extension of the last path component. A leading "." of a name is not an extension, so a name like ".json_data" gets the number at its end. The loop always ends because only finitely many names are owned.

Names are registered only when a file is actually saved, not when LocalPath is asked. So a name requested for a download that then fails stays free for the next address. The code that saves files probably needs to call the new registration right after writing, and that call site still needs a look. One side effect remains: in the page-path layout, EnsureFolder still runs while the name is computed, even if the file later fails.

The reference rewriting has to follow. A reference to a saved file becomes its local path plus the original fragment, so "icons.svg#home" still points at the symbol, while the query is dropped. A reference to a failed file is no longer left untouched. Skipping it left a relative path that breaks in the copy, so it should become the absolute address with dot segments resolved. In a stylesheet in a sub-folder, that absolute address must not get the "../" prefix that local entries get.

The tests should pin down several things. The layout table should show queries and fragments gone from names in both layouts, including a query holding a ".". A sequence should save colliding names in order and get the numbered names. Re-spelled addresses should keep their names, two queries on one script should give two files, and folders with the same last name should not clash. A name asked for but never given should be reused. The localize tests should check that failed references point to the web in both the page and the stylesheets, and that saved references keep their fragment.